When PipeWire's JACK face reports a round-trip latency of 2^32 − 1024 frames, which is a negative number read as unsigned, loopcheck presents that value as if it were real and derives a meaningless excess from it. The report should recognise that the host's figure is nonsense and show no excess in that case. Separately, the run statistics should carry the runs' mean gain in dB alongside the latency figures.

In this header, report_reported_frames returns PortAudio's input plus output latency in frames. Nothing lets a caller ask whether that number can be trusted. Under PipeWire's JACK face it comes back as 2^32 − 1024 frames, a negative value read as unsigned, so any excess computed against the measured latency is garbage. I'll declare a separate predicate, report_reported_known, which is false when the host's figure is nonsense. Callers can then skip both the reported value and the excess. This is cleaner than returning a sentinel such as a negative or NaN from report_reported_frames, which every caller would have to remember to check. The exact threshold for "nonsense" belongs in the implementation. It probably needs to catch values near 2^32 and not only that exact figure.

run_statistics currently holds only latency values: mean, min, max and sd, in frames. I'll add gain_db, the runs' mean gain of |H| in dB, and comment that the other fields are latency. report_statistics has to fill gain_db, and the text output should probably print it. A test should check that a reported total of 2^32 − 1024 gives report_reported_known false and no excess, while an ordinary value gives true.